The compiler can write a listing, a 2.0 file, a cross-reference, a diagram or a web page, but it cannot turn a ladder program into C. Users want an `--emit-c=FILE` output holding the program as C99 so it can run on their own targets. Like the other outputs, its path must be planned and checked against the rest.

PlanOne copies each named output path from Options into the OutputPlan: xrefFile, diagramFile and htmlFile. PlanOutputs then lists every planned path with a role name ("the listing", "the page" and so on), identifies each one through the FileSystem, and uses the list to catch outputs that clash. The new C output comes from options.emitCFile. I want it carried into plan.emitC next to html, before the early return for check. That return is harmless, because the option checks will also refuse --check together with --emit-c. The path also needs an entry in the roles table as "the C program". Without that, it could overwrite the listing, the page or the input itself with no warning.

Keeping emitC in OutputPlan, rather than having the writer read options directly, follows the pattern the other outputs use. CompilerMode can then call WriteC from plan.emitC. Beyond this file, OutputPlan needs the new optional field. Options needs emitCFile, along with the option row, the one-input check and the --check conflict. The listing must be kept when C is wanted, and it must stay off standard output unless -o or -d is given. Tests should pin down that --emit-c naming the same file as --html or -o reports a clash that mentions "the C program". They should also check that plan.emitC is set from the option.